Schools can write their own topics and keep them in the Our Topics store. Today these topics can't be opened as ordinary topic pages. The topic library only knows the shipped topics and their language variants. Looking up a page or activity name that belongs to a school's topic finds nothing.

Each topic file the school has written should become a full topic page. It should carry its title, panorama, worksheet, labelling and ordering activities, key facts and teacher's notes. The usual lookups should find it in any language. Re-reading the store after an edit must not pull the topic out from under a screen that is already showing it.

Today the library's lookups, topicNamed and topicOfActivity, search the shipped topics and stop. Nothing in the library knows about the topics a school writes, so a form name for such a topic returns nullptr. I want readOwnTopics to take the OwnTopicStore and the content folder and turn each readable entry into a Topic. Refused files come back as entries with no topic and with the store's problem text, so the caller can report them.

Each file needs a stable page name for the whole run. I map file name to form name in m_ownForms and hand out "own1", "own2" and so on by the map's size when a name is first seen. The name never changes even if the file is edited or others are added. A file's activities are named from its form plus "lab" or "ord", and ownTopicPage sets labelling and ordering only when ownTopicActivities actually produced those. The rest of the page follows the layout most shipped pages use:
- a fixed title rectangle, left aligned;
- the panorama under the folder, which is reused as the quiz picture;
- the worksheet under "multiple/" via worksheetFileName, set only when one is named;
- the typed key facts and notes, and the topic's language.

Lifetime is the hard part. Screens hold on to a Topic, and a later read must not free it. A vector would reallocate, so I store every version in a std::deque, whose push_back keeps existing elements in place. m_ownLatest remembers, per form, the last OwnTopic read and the Topic made from it. If the new read compares equal, I reuse that pointer. Otherwise I add a new version beside the old one, and the old one stays alive. This grows memory with each edit, but only for the run, which is acceptable. m_own is then replaced with the pointers from this reading, in store order, and both lookups search it after the shipped topics. That order means a shipped name wins if the two ever clashed, though "own" names shouldn't clash. activityNamed isn't extended here, and I still need to check whether own activities reach it another way.

Other parts must follow. The header gains the deque, the maps and ownTopicPage's declaration. The topic page needs a layout for own topics that hides the buttons for missing parts. It also has to check the file still exists before opening a part. The notes viewer has to show typed pages instead of drawings. This file also now needs the Worksheet header for worksheetFileName.

Tests should pin down the following:
- Names stay stable across two reads and across an inserted file.
- An unchanged re-read returns the same pointer.
- An edited file yields a new pointer while the old one is still valid and unchanged.
- Refused files come back with their problem and no topic.
- topicNamed and topicOfActivity find own topics and their "lab"/"ord" activities.
- labelling and ordering stay empty when those activities are absent.
- The worksheet stays empty when none is named.